A CSV export can only report whether a file was written. That yes/no cannot tell a user who cancelled the save apart from records that could not be saved where the user wanted them. The CLI in particular needs to report that failure. Export should have three outcomes: written, cancelled, or failed.

Today the run host's exportCsv returns a bool meaning "a file was written", and the window's exportRun mirrors that. It returns true only when Csv_File_OutPut reports Written. A false answer lumps a cancel in with a write that could not be done. The CLI host needs to say "failed" so the run can react and keep the unsaved records. The runhost header gains a three-valued result that every host returns. In this header, exportRun's declaration has to return it too. The forward declaration of RunExport is dropped in favour of including the runhost header, which defines both RunExport and the result type.

The window itself never fails, because after a failed write it offers the dialog again. So exportRun maps Written to Written and anything else to Cancelled. GuiRunHost's Exporter signature and the test hosts change with it. A test should check that a host set to answer Failed passes that through to the run.